The halftoning tests check the fast row loops against the plain per-pixel rules, but only on general content. Label-like pages are not covered: mostly white with black strokes, pure black-and-white noise, small grey patches, faint near-black dots and grey at the right edge. On such pages a difference in the carried error can stay hidden, because pure black or white pixels come out the same whatever the error. I want every method checked on these pages, and error diffusion's leftover error rows compared as well, so a fast path that skips error work on such pages is fully pinned down.

The existing FastRowsMatchThePlainRules test builds pages at several widths and asserts that PlainHalftone and Halftone give the same output bits for threshold, ordered dither and error diffusion. PlainHalftone is written straight from the rules. It uses 16-bit error arithmetic and keeps three row buffers of 4918 entries, or width + 4 when the page is wider. At the end it returns only the packed bits, and the buffers are dropped.

That is enough for threshold and ordered dither, which keep no state. Error diffusion is different. Its row buffers carry error forward, and in pure black and white regions the error does not change which pixel is set, because 0 stays black and 255 stays white. A fast loop could handle such rows differently from the plain rule, perhaps by skipping them when they seem to carry no error, or by letting small errors die out early. It could then leave different error behind and still produce identical bits on this page. That leftover error is probably what the next band starts from through ErrorDiffusionState, so it needs checking in its own right. Comparing bits alone cannot catch that difference.

So I give PlainHalftone an optional output pointer, pErrors, with a default of nullptr so every existing call stays as it is. When it is set, it appends the first g.width + 4 entries of each of the three buffers in order. That span reaches the last column's neighbour and does not depend on whether the buffer is 4918 entries or width + 4. On the fast side I call ErrorDiffusion directly with my own ErrorDiffusionState instead of going through Halftone, because I need the state afterwards. From it I read the same width + 4 entries of each buffer, at offsets of b times cEntries into pBuffers. I still need to confirm that the fast state keeps its three rows in the same order and alignment as the plain buf. If it does not, the comparison is meaningless, and the layout is something I should look at before trusting a failure.

The page content is chosen to hit specific cases. It starts all white. Diagonal strokes of black come from (x / 3 + y / 4) % 7. Rows 60 to 69 are black-and-white noise. A 9-pixel grey patch of 200 sits at w / 4 in rows 20 to 25, and its error spreads into the white below and beside it. Grey of 128 fills the last five columns in rows 75 to 77, which tests the right-edge neighbours. Rows 30 to 54 and rows from 84 down get sparse values from 1 to 6, wherever the random byte is a multiple of 53. These leave small errors that should fade within a row or two, which is the case a shortcut is most likely to get wrong.

For the widths I use 16, 37, 100 and 813 at 90 rows with stride 5 more than the width. That covers a width that is a multiple of 8, odd widths whose last byte is partly filled, and one near the 812-pixel label width. All of these stay under the 4918 threshold, so the wide-buffer case is left to the other test. The random bytes are seeded with w + 1 so each width gets different noise.

The test should pin down three things. Threshold and ordered dither must match their plain forms bit for bit through Halftone with the 0xA5 argument. ErrorDiffusion must return HALFTONE_OK and produce the same output. The three error rows left in the state must equal the plain rows entry for entry. Each failure message except the HALFTONE_OK check's names the width so that the failing width can be found quickly.